When the automation server hangs in the middle of a long call such as flash programming, a client waits the full call timeout, five minutes by default, before it gives up. This happens even though the server sends progress reports while it works, so a stalled server could be recognised much sooner. A call that watches progress should fail as soon as neither its reply nor a report has arrived for a bounded stretch, with "the server stopped answering". Cleanup after such a failure must not hang as well. The varnix-call --timeout option should mean this silence bound.

Today every call on the driver goes through Send, which is a blocking bus_.call bounded by callTimeout_. WatchProgress and Release use the same bound. Invoke passes mayReportProgress. When the progress receiver lives in the calling thread, Send then waits with QDBus::BlockWithGui so that reports get delivered, and afterwards it flushes any posted events that are left. The bound is fixed when the call is sent. Progress reports pass by without affecting it, so a flash transfer that stops partway only surfaces after kDefaultCallTimeout. Short housekeeping calls inherit that long bound too.

The transport timeout cannot be moved once the message is out. So for a driver that watches progress I will send the call with asyncCall and an effectively infinite transport limit, 0x7fffffff, which libdbus reads as no limit. I will then watch the silence myself. A QDBusPendingCallWatcher quits a local QEventLoop when the reply arrives. A single-shot QTimer is armed for the time left until the later of the call's start and progress_->LastHeard(), plus the silence limit. When the timer fires, it re-reads LastHeard and re-arms, or quits if nothing has been heard for the full limit. Polling the timestamp this way works whether the receiver runs in this thread or in another. It does depend on ProgressReceiver recording when it last heard a report in a way that other threads can read, and that part still needs checking. The loop excludes user input and now runs in either case. The final sendPostedEvents stays limited to a receiver in this thread. If the watcher has not finished, I build an error reply from the call with DBusErrorNames::kTimedOut, which StatusOfCallFailure should map to RPC_E_TIMEOUT.

The bound itself needs a clear rule. callTimeout_ becomes optional. CallTimeout() returns the explicit value if one was set, otherwise kSilenceLimit when progress is watched and kDefaultCallTimeout when it is not. A driver without progress keeps the plain blocking Send, which loses its progress flag. DispIdOfName uses CallTimeout(). WatchProgress and Release get the short kHousekeepingTimeout.

There is one edge case after a timeout. The object is still held and the server may be frozen, so a Release or WatchProgress that blocks would stall the client for another ten seconds. Invoke therefore sets serverSilent_ when its failure is RPC_E_TIMEOUT and clears it on any other reply. While it is set, those two calls are sent with bus_.send and no wait. Release also resets it. Other edge cases are a limit already spent when the timer is first armed, and a reply that arrives before exec. Both are handled by checking silent and isFinished before entering the loop. An abandoned pending call is simply dropped when the watcher goes out of scope, and a late reply is discarded.

Beyond the driver, the header comment and constants must describe the new bounds. varnix-call now keeps its timeout unset unless --timeout is given, and its help text gives 60 as the default. It must also install the progress handler even when progress is not displayed, because otherwise the silence bound never applies to it.

The tests should pin down several things. A progress-watching call to a gated method, run with a 300 ms bound, must fail with RPC_E_TIMEOUT and the stopped-answering text. After the gate is opened from another driver, the same driver must still work on the object it kept. A batch flash run whose server is stopped with SIGSTOP at the first progress line must end instead of hanging. I would also like a case where steady reports keep a call alive past the bound, to show that each report restarts it.